Several lines in the test screen run well past the width the rest of the code keeps to. These are the picture error message, the selected-text colour expression and the "are you sure you've finished" question. Diffs and side-by-side reviews become awkward, and they stand out against the formatter's output. The code should be laid out the way the project's formatter lays it out, with no change in behaviour.

In TestScreen, three statements each have a line that runs too long. One is the Messages::error call in showPicture that quotes the native path and the reader's error string. Another is the ternary in selectedText that falls back to the palette's HighlightedText colour. The third is the ternary in btnFinishedClick that builds the confirmation question, either the plain prompt or one listing the unanswered question numbers. The same cleanup is probably being applied across other files as a formatter pass, judging by the reflowed includes, the wrapped throws and the split if/else bodies elsewhere. So I'll match that style here rather than invent my own wrapping. That means breaking before the .arg chain, aligning the ternary's ':' under its '?', and breaking the string concatenation after '+' with continuation indent.

This is purely layout. The strings must stay byte-identical, including the double space before "Are you sure" and the space before each question mark. The operand order, the IsColourPosition check and the join separator must not change either. It's easy to lose or add a space when splitting a literal, so I'll keep every literal whole and break only between tokens. No logic changes, so existing tests should pass untouched. At most, a check could pin down the exact confirmation text for both the all-answered and the some-unanswered cases.